The preprocessing tests leave several decisions unpinned. The proprietary-device low-frequency cut is only checked with a strong line on bin 10, far below the 400 Hz limit. A cut that stopped a few bins short would still pass. Nothing states that the strongest bin must be sought at non-negative frequencies, even though the cut leaves the low line's negative-frequency mirror at full strength. The balanced main-frequency test never separates the two-thirds threshold from a looser one such as half. I want tests that fix each boundary so a regression in any of them fails.

The current cut test builds a 256-point signal with the main line on bin 98 and a line three times as strong on a low bin. It then checks three cases: bin 10 on a normal device (no spectral line), bin 10 on the proprietary device (line found), and bin 20 on the proprietary device (no line, because bin 20 at 390.6 Hz is the largest bin at or below 400 Hz and stays). The bin 10 proprietary case says nothing about where the cut ends. An implementation that cut only up to bin 15, or used a strict comparison in the wrong place, would pass. Moving that case to bin 19, the bin just under the kept one, makes the pair 19 and 20 pin the edge exactly.

That move drops the bin 10 proprietary case from the loop. I still want it, for a different reason. The cut probably zeroes only the positive-frequency side, so the mirror of the low line at negative frequencies keeps its full strength, three times the main line. If the strongest-bin search ran over the whole spectrum, it would land on that mirror and report no line. I'll give this its own test with a name that states the rule, so a failure points straight at the search range rather than at the cut boundary.

Both tests need the same fixture, so I'll lift the signal construction into a small helper, withLowLine(lowBin, proprietary). I'll also make the 256-point size a named constant next to the comment about 19.53 Hz per bin. The loop then reads as just the cases and the expectations, and the main-frequency check uses the same constant. Settings stay default, and preprocess is still called with a single signal and index 0, as before.

For mainFreqBalanced, the existing cases {1,3,2,3} and {0,2,3,0} don't distinguish a two-thirds threshold from a half threshold. I'll add {1.8, 3, 0, 0} over frequencies 10 to 40. Here 1.8 is above half of 3 (1.5) but below two thirds (2), so only the 20 Hz bin qualifies and the answer must be 20. A half threshold would pull 10 Hz into the region and move the middle off 20. I'll add a short comment explaining the value, since 1.8 looks arbitrary otherwise.

These are test-only edits here. If the bin 19 case or the separate mirror test fails, the production cut or search range probably needs fixing rather than the test, and I'd look at the preprocessing code before adjusting any expectation. The single-value case {5} stays, to keep the degenerate input covered.